A launcher window's stored place drifts. Each time the window is shown, a window manager that offsets it by the frame moves it a little, and the offset gets saved. A window that had to be pulled onto a visible screen (a screen unplugged) also has that forced place written over its stored one. The row should change only when the person moves or resizes the window.

Today every move and resize event that correctReportedGeometry does not catch ends in ResizeWinSizeWriteMethod, and writePlace stores the live Width(), Left() and Top(). That means anything that moves the window gets written to the row. This includes the load loop's clamp through LauncherGeometry::PlacedOnScreen and a spontaneous move that survives correctReportedGeometry, such as a frame offset at map. ResizePlusMinusWinMethod's hide and show also tries to restore the pre-hide pos(), so an offset already taken in gets carried forward. I want the window to keep a place it means to hold, and the row to hold what was last written, and nothing is written while the two agree. I also want to track where we put the window ourselves (m_placedAt, m_placedWidth). Only a difference from those counts as the person's doing. That is better than suppressing writes around shows, because it also covers the load-time clamp and widening actions.

A spontaneous move is treated as the window manager's own doing unless a pointer button is held outside our drag (m_pressed). So moveEvent and resizeEvent need PointerButtonHeld, which tests can override. showEvent always asks for the stored place kept on a screen, so repeated maps don't creep. Load hands each window its row's place through KeepStoredPlace. A busy database still retries, and m_rowHolds is set at load through KeepStoredPlace, and after a write once the database is no longer busy, before any error is reported. Tests should pin down these cases:
- a report while a button is held (an Alt+drag) is stored;
- a report with no button held is not stored;
- a hide and show leaves the row alone;
- an off-screen stored place stays in the row while the window shows on a screen.